The test that decides whether a block goes to our block deflater or to zlib picks badly. It counts distinct four-byte strings in the block, so data with few distinct strings, such as zeros or a random tile repeated over and over, gets sent to our deflater, even though zlib is several times quicker there. The test also ignores the window of bytes before the block that matches can reach back into. I want a choice that follows what each engine actually spends its time on. It must stay deterministic, so the same bytes give the same answer on every machine.

Today `fewDistinctStrings` sets one bit per 16-bit hash of every four-byte string in the block. It answers true when the bits newly set over the whole block number fewer than 60% of its length, capped at 65536. That is a proxy for "zlib's hash chains grow long", but only half the story. A run of zeros or a repeated random tile has very few distinct strings, yet nearly every position sits inside a long match. Over such a match zlib only inserts, while our deflater keeps paying for its three tables at every position. So those blocks go to the slower engine. The test also never sees the `dict` bytes before the block, although both engines search them.

What matters is the chains each engine would walk. I will simulate both cheaply in `blockDeflaterQuicker`. I take every fourth position over the window plus the block. I keep counts per zlib-style three-byte hash (15 bits, shifts of 5) and per hash of eight bytes, 15 bits as well. A ring of each sample's two hashes lets me decrement the counts once a sample falls a window behind, so the counts are live chain lengths. For samples inside the block I sum both chain lengths. I count how many samples meet any earlier eight-byte hash. I also count how many truly repeat four bytes within the window: a table of the last sample per four-byte hash, checked against the actual bytes so that a collision does not count. A plain distinct-count rule, the shape the old code suggests, cannot tell "long zlib chains, short ours" apart from "everything inside long matches". These separate counts can.

The thresholds come from per-block measurement. The zlib chain must average at least 40 positions, which is 10 samples, since a window holds a quarter of its positions as samples. At least 30% of samples must repeat four bytes. Then our chain must be under 0.3 of zlib's with fewer than 70% of samples meeting one. Otherwise, where zlib's chains pass 700 (175 samples), our chain must be under 0.4 of zlib's. Everything stays in integer arithmetic so no floating-point rounding can make machines disagree.

There are bounds to watch. The last-seen table stores sample numbers plus one in 16 bits, so I cap `n` at 192 KiB and clamp `dict` to `kWindow`, keeping the sample count inside that range. The chain counts are 16-bit too, but a count never exceeds the samples in one window. Blocks under `kStoredMinBytes` answer false, as does a block with no samples. The scratch gains `count3`, `count8`, `last4` and `ring`. All are assigned or resized on every call, so nothing left by an earlier block leaks into the answer. `seen` stays, probably for `repeats` and `deflateCannotShrink`.

Elsewhere, the header's declaration and comment have to change to the new name and the added `dict` parameter. Every caller of `fewDistinctStrings` needs a look so it passes its window and reads the result as "use the block deflater". The bench with `--blocks` is where the thresholds come from and should keep reporting per block.

The test should pin down the choice on known kinds of block, each with a window in front where it applies. Text of a few words should choose ours. Random bytes, seven-bit random bytes, a repeated random tile and zeros should choose zlib. Text one byte shorter than `kStoredMinBytes` should answer false. I will run the table twice, the second time in reverse order with the same scratch, to show the answer depends on the bytes alone.